Browser reading of a downloaded page needs to know the page's encoding, and it looks for it in the server's Content-Type first. Today the request hides that header, so the charset the server sends is lost. It should be available on both the curl-based and WinINet backends.

In the curl-backed request, the Impl after a transfer records the status text and the declared length, but nothing of the Content-Type. The interface has QueryStatusCode and QueryContentLength, and nothing else about headers. The harvest engine wants to keep the page's content type so browser reading can take the encoding from it before it sniffs the body. So each backend has to record the header. Here, curl_easy_getinfo with CURLINFO_CONTENT_TYPE gives it, and I can read it in the same place as the length.

I return a const reference to an empty string and not a bool-and-out-parameter like QueryContentLength. "No header", as with ftp or a null from curl, then reads as empty, and the caller can store it directly. curl reports the type of the last response, which fits the member's comment that it is the final answer's after redirects. The WinINet side needs the same member and accessor. A test should check that the raw value comes through, parameters and all, after a redirect, and that it is empty when the server sends none.